Storing downloaded records is moving off the download path onto a storage thread, and a day's prf levels are to be held in a compact per-day form rather than as text rows. Today the prf row text is produced only here, by hand, so rows written from the compact form could drift from rows written by this helper. I want one formatting of times, levels and empty slots, and one level range, used by both. The downloader also needs to recover the monitor folder, kind and day from a data-file path it has written. File contents must stay byte-for-byte the same.

Right now `PutPrfValue` builds a prf row in three ways. A level outside `LevelInRange` becomes the time plus ",-". A level that is exactly whole tenths, and is not a negative zero, goes through a hand-written path of `PutTime`, `std::to_chars` and one tenths digit. Anything else goes through `QString::number(leq, 'f', 1)`. `TimeText` also uses the local `PutTime`. The range limits `kMinLevel` and `kMaxLevel` and `LevelInRange` are defined here. All of this is fine while this file is the only place that writes prf text.

That stops being true. The downloader is getting a storage thread, and its buffers become either a `QStringList` or a `TPrfDay`, which holds a day of levels as coded tenths. When a `TPrfDay` is written out, its rows have to come out exactly as `PutPrfValue` would have written them. Otherwise a file written from the compact form and one filled line by line would differ. Keeping two formatters in step by hand is how drift starts. So I make `TPrfDay` the single owner: its `Encode`, `TimeText`, `ValueText`, `kMinLevel`, `kMaxLevel` and `LevelInRange`. This file only delegates to it. The header keeps the `qmfiles` names as aliases and an inline wrapper, so existing callers compile unchanged. `PutTime` and the out-of-line `LevelInRange` go away.

`PutPrfValue` now encodes the level to a `qint16` code, writes the time and a comma into a small char buffer, and appends whatever `ValueText` produces for that code. The return value is still `LevelInRange(leq)`, and the rule for placing the row stays as it is: overwrite at index seconds+1 or append. The buffer only has to hold "hh:mm:ss," plus the value text, and the range keeps that text short.

The edge cases are where the old general path mattered. A negative zero, or a small negative level that rounds to zero tenths, used to fall through to `QString::number` and probably printed "-0.0". Going through a code, it will probably print "0.0". Levels between tenths now round through `Encode` rather than printf-style rounding, and exact halves could come out differently. I need to check `Encode` against the old output for these cases. If they differ, I either accept the difference on purpose or fix it in `TPrfDay`, not here.

The second need is taking a path apart. When a write finishes on the storage thread, the downloader gets back a path. To note the newest row for start times, it probably needs the monitor folder, the kind and the day. `ParseFileName` undoes `MonthFolder`, `DayFileName` and `PerFileName`. It takes the last two path segments, reads the month folder as "yyyy-MM", and requires a file name of at least 10 characters. The kind is the first three characters and the day is characters 4 and 5. For "per" it also reads the four-digit period at offset 7, checks it with `ValidPeriod`, and appends it without padding, giving "per15". The date is checked only after the day is combined with the month, so day 31 in a 30-day month is rejected.

Tests should cover several things. Round trips of `PerFileName` and `DayFileName` paths through `ParseFileName` should give the right folder, kind and day. It should reject a path with no month folder, a bad month folder, a name that is too short, a bad day or period, and an impossible date. `PutPrfValue` output should be compared with known rows: whole tenths, negatives, the limits themselves, just outside the range, NaN and infinity (giving ",-" and false), and the negative-zero and between-tenths cases. `TimeText` should stay "hh:mm:ss".